The item panel is inconsistent. The class and projectile names that come from the server's files are shown whole, so bytes after their first NUL leak onto the labels. The item's own name and description are not cut at their first NUL the way other record texts are. The four "Informations" labels (name, type, description, rarity) are held apart from every other value label. There is also no proper "nothing selected" state that empties those labels and hides every group.

I want every label the panel shows to be filled the same way. Texts from files should stop at their first NUL. Deselecting an item should leave a clean, empty panel.

Today `itemDetails` fills an `ItemDetails` with four separate strings, `name`, `type`, `description` and `rarity`, and a `values` map for the value labels. The name and description are built from `item.Nom.str()` and `item.Description.str()`. `fillEquipment` puts `names.className(...)` and `names.projectileName(...)` straight onto the labels. Those callbacks return Windows-1252 text read from the server's files. A name like "Mage" followed by a NUL and more bytes would show the trailing bytes too. For a blank item, `rarity` is simply left empty rather than set.

The root problem is that the "Informations" texts live outside the map that every other label uses, and each caller converts text in its own way. I want `ItemDetails` to be a `RecordDetails` that keeps `visible` and `shows`. Then all labels, `lblNomItem`, `lblTypeItem`, `lblDesc` and `lblRarete` included, go into the one `values` map by object name. Writes go through `set` for Windows-1252 text, `setUtf8` for the captions written in source, and `setFields` for a whole binding table like `kItemPlainNumbers`. That replaces most of the hand-written `bytes(...)` wrapping and the assignments into `values[...]` scattered through the file. It also lets `ShownValue` and `ValueColour` move out of the item header into the shared one.

For texts from files, I run them through `shownBytes` so they stop at the first NUL, the same way record texts are shown. A small `shownName` helper wraps that for the class and projectile names. The "Aucune" and "Aucun" fallbacks for `kNoClass` and `kNoProjectile` stay as they are. The item's name and description get the same cut. Trailing spaces are not NULs, so a padded name like "Objet" followed by spaces keeps its padding. A description with no NUL keeps all of its bytes.

The blank-name branch now sets `lblRarete` to an empty string explicitly. That way the map always holds the four information keys, and a caller clearing labels from the map never leaves stale rarity text. The groups still show for a blank name, as before. I also want a no-selection result, declared in the header. It holds exactly those four labels, each set to an empty plain value, and no visible group. The window can then show it instead of special-casing the deselect.

With every label's text carried in the details, `FieldLabels` in the window-side binding header probably has no remaining user. So it goes, along with `shownField`, the `<span>` and `<QWidget>` includes and its test. I still need to check that nothing else in the project uses it before deleting. The existing tests that read `details.name` and the other fields must switch to `values.at("lblNomItem").text` and so on.

Tests should pin four things. A class name and a projectile name that each carry a NUL followed by extra bytes must show only "Mage" and "Dard". The blank-name case must show "Nom : <Vide>", "Type : Aucun", "Description :" and an empty `lblRarete`, while still showing the requirement values. A named item must keep its padded name, its 14 + 150 byte description and its rarity caption. The no-selection result must hold exactly four empty plain values and an all-false `visible` array.